The test-fixture structs that describe an Access file to write have mixed naming. MdbDescription and TableSpec sit beside LinkSpec and mkdb::EncryptionSpec. The linked-table entry and the encryption options should be renamed to match the "Description"/"Settings" vocabulary, and every caller should keep compiling and behaving the same.

This file is a test fixture. It has a small Link helper that builds a linked-table catalog entry from a name, database path, foreign name, optional connect string and odbc flag. It also has a WriteLinking method that takes a vector of those entries and writes a linking database. Both use the struct type by name, so once the struct in the shared header is renamed to LinkDescription, this file no longer compiles until its type names follow. The rename is purely nominal. The fields and their order stay the same, so the aggregate initialiser keeps working unchanged. A typedef alias for the old name would avoid touching callers, but it would keep the inconsistency alive.

Other places need the same edit. These include the header's MdbDescription::links, the writer's loops over links, the JSON reader, the seed program, and the allocation and linked-program tests. The same sweep covers EncryptionSpec and CheckEncryptionSpec, which I still need to grep for elsewhere. Nothing should change at run time, so the existing linked-table tests passing unchanged is the check.